The CUPS printing source and several neighbouring files (the input form, its tests, the print button tests, the engine text tests) don't match the project's automatic formatting style. Some lines were wrapped by hand to a shorter width, short case labels and one-line bodies are split needlessly, and one test includes its own header after the Qt headers. Running the formatter therefore rewrites these files, which adds noise to every later change. Reformat them so the formatter leaves them untouched, without changing any behaviour, message text or test data.

The printing code builds its messages and its paper record correctly, but the layout follows a narrower width than the formatter uses. In Failed, the NoAnswer and None cases sit on two lines though each fits on one. The NotRunning message runs past the column limit, so its Problem call needs its argument on its own line. In DefaultPaper, the six number() calls are spread across three lines with hand-padded columns. In PrintOnDefaultPrinter, the libcups guard and its return are split, and the long Failed calls and the paused-printer return follow a layout the formatter would not produce. The same drift shows up in the other files.

The cause is that these files were written or edited without running the formatter, or against an older setting. The fix is to run the project's formatter over each affected file and accept what it produces, instead of adjusting lines by hand. Hand edits are what caused the drift in the first place, and they would not stop the formatter from rewriting the files the next time someone touches them. I will not try to make the output look nicer, for example by keeping the padded columns in the Paper initialiser or the paired rows in the accessible-name table. The aim is a fixed point that the tool agrees with.

The main risk is that reformatting changes meaning. Adjacent string literals are the case to watch. In the engine text test, QByteArray("a\x80" "b") must stay as two separate literals, because joining them into one would make the hex escape swallow the b. The formatter only moves the pieces onto separate lines, so the bytes stay the same. The multi-part QStringLiteral messages in PrintOnDefaultPrinter are in the same position: their text, the %1 placeholders and the .arg() arguments must come out exactly as before. The "IPP_PSTATE_STOPPED" comment also has to stay attached to the state check.

Moving the include of engine_text.h to the top of its test, ahead of the Qt headers, has a small side effect. The header now has to compile on its own. That is worth confirming, and it is probably already true. The QTest data rows where the formatter puts an empty "" on its own line look odd, but they carry the same values, so I leave them as the tool writes them.

Besides the printing source, the same pass covers FrmInput and the three test files: the RangeCheckGuard constructor call, the label alignment expression, setResultCaption folded onto one line, the runHandler error message, and the test tables. Other files in the tree may drift in the same way and should be run through the formatter at the same time, so no diff is left behind.

No new behaviour needs a test. The check is that the formatter, run again, reports no changes, and that the existing tests still pass unmodified: the accessible names, the range-check messages, the printer failure and paused-printer rows, and the invalid-UTF-8 decoding cases. Those tests are what show that no string literal changed in meaning.